When two objects with many stacked faces are intersected, one chunk of the pair walk can run for a long time. It ignores the host's abort request until the whole chunk finishes. Cancelling should take effect quickly inside a chunk too, so the user isn't left waiting on a cancelled operation.

Today ProcessBuckets loops over every bucket from first to end without looking at pass_.abort. ProcessClusters does the same over its clusters. For each bucket not flagged FF_NO_ISECT whose camBox intersects boxB, it queries tree_ for partners and then tests them. One bucket over a stack of faces can meet thousands of partners, so a single chunk becomes a long stretch with no way out. The finest check, per face pair, would cost too much in the inner loop. Checking per bucket or cluster in the outer loop is cheap and still bounds the wait to one bucket's work. I'll add !AbortRaised(pass_.abort) to both loop conditions.

Leaving early leaves work.found partly filled. The comment I'm adding says the walk then drops the chunk on abort, but I still need to confirm that the caller throws away those partial results and doesn't merge them. Whether work.failed should stay false in that case also needs a look. A test should raise abort before or during a walk over a large set of buckets and check two things: that it returns promptly, and that no partial pairs are reported.